The program lays out its windows in 96-DPI pixels, but every control gets the system's stock GUI font. On a screen set to another DPI, that font's height is scaled for the screen. The text then no longer matches the sizes the layout gives the controls.

The top-level window, the browser view and each child control should use the system GUI font's face and character set at the height that font has at 96 DPI. The font should also be released when the platform goes away.

Today makeTopLevel, the browser case of makeChild and the common path of makeChild each send WM_SETFONT with font_ cast straight to a WPARAM. font_ is probably a bare handle to the stock DEFAULT_GUI_FONT object. A stock font's size cannot be changed, so I need a font of our own. I read the stock font's LOGFONTW, scale lfHeight with MulDiv by 96 over the screen's LOGPIXELSY, and create the font from that. A created font has to be deleted, which a stock object need not be. So I make font_ an owning handle type, and the three WM_SETFONT sites pass font_.get().

The member's declaration and the place it is initialised need the matching change; I still have to look at those. WM_SETFONT does not hand ownership to the control, so the font must outlive every window it was sent to. I need to check that the platform's windows are destroyed before font_ is. If creating the font fails, falling back to the stock font without ever deleting it would keep the controls usable.

The main-window layout test currently compares WM_GETFONT against the stock handle. That comparison will fail once the font is our own object, even though the font is the right one. Instead, the test should read each control's LOGFONTW and pin down three things against the stock font's values: the face name, the charset, and lfHeight scaled to 96 DPI in the same way.